A menu's SCRIPT section is handed to the script manager in every frame while it is enabled. When such a section waits, for example on a Delay, it should resume and finish before another copy starts, and the script stack should not grow over long play.

The menu's Update probably hands each enabled SCRIPT section to the manager with a plain push in every frame. A section that ends in its own frame does no harm. A section whose copy is still waiting on "Delay(5)" gets a fresh copy pushed above it each frame. The waiting copy never comes back to the top, so it never resumes, and the stack grows for as long as the menu lives. Chapters and scenes hand sections over the same way, so I want one rule for all of them: the manager skips a section while a copy it started for that owner is still on the stack. ExeScriptSinRepetir, keyed by a per-section copy id, does this. It is better than a check inside each caller, because a copy can end or be cleared in many ways and only the manager knows when.

For menus, the test builds a menu with a section that delays 5 frames and then increments Vueltas. Over 240 frames, which is 30 s of game time, the stack must never hold more than one script. Vueltas must come out at 34. The delay reports in the fifth frame after it starts, the copy ends in the sixth, and the next copy starts in the seventh, which is the same cadence as in a chapter.